When a folder of photos is passed to the command-line `process` command, the photos are not taken in the order a file manager shows them. DJI_10 comes before DJI_9, and names whose only difference is letter case (DJI_ vs dji_, .JPG vs .jpeg) are grouped by case rather than by number. Photos are paired with timemark rows purely by this order, so a flight that crosses a digit boundary or mixes case gets positions attached to the wrong images. The folder order must be natural (by number, ignoring case) and must not depend on the user's locale.

Today `CliRunner::expandPhotos` lists a directory with `entryList`, using six case variants of the jpg/jpeg patterns and `QDir::Name`. It then runs `std::unique` and a plain `std::sort`. The plain sort compares raw code units, so "DJI_10.jpg" sorts before "DJI_9.JPG" and every uppercase name sorts before every lowercase one. A `QCollator` in numeric mode is built at the top of the function, but nothing uses it. Qt's name filters already match without regard to case, so the list of variants is redundant. The `unique` pass only makes sense if the variants could produce duplicates.

The tempting fix is to pass that collator to the sort. I don't want to, because collation follows the locale. The same folder could then pair with timemark rows differently on different machines, and pairing correctness cannot hinge on that. Instead I'll write a small self-contained comparator, `naturalLess`. It compares digit runs by numeric value: strip leading zeros, let the longer run win, and compare equal lengths as strings, so huge runs never overflow. Everything else it compares by case-folded characters. When two names are equal except for case or leading zeros, it falls back to `a < b`, so the order stays strict and deterministic. With a real comparator, the filters shrink to "*.jpg" and "*.jpeg", the `QDir::Name` sort and the `unique` step go away, and `<QCollator>` is no longer needed.

Edge cases to keep in mind: "9" vs "09" must tie on value and then fall through to the rest of the name. A name that is a prefix of another is decided by how much remains. Non-JPEG files in the folder must still be ignored.

The test should create a folder containing DJI_9.JPG, dji_10.jpg, DJI_11.JpEg and DJI_100.jpeg, each with a distinct EXIF DateTime, plus a stray notes.txt. It also needs a timemarks file with one row per photo. After `process --no-subdir`, the copies KES_1_00001 onward should carry the DateTimes in natural order. Reading them back needs Exiv2 in the test, so the test target probably has to link it; that still needs a look.